The test folder helper still offers a way to copy committed test workbooks into a temporary folder. Nothing should need it any longer, and dead helpers in the test support code only add maintenance weight and confuse readers. Remove that unused capability.

The TestFolder helper has copyData, which builds a path under TEST_DATA_DIR, deletes any existing target, copies the file in, aborts through qFatal if the copy fails, and then restricts the permissions to owner read/write. Its header comment says it copies a committed test workbook from the test data directory. As far as I can tell no remaining test calls it, so it is dead weight. I remove both the definition and the declaration. Leaving it around "just in case" is not worth it; if a test needs fixture data again, the helper is easy to bring back.

Before deleting, I still need to grep the test sources for any remaining copyData call, since a leftover caller would break the build. I should also check whether TEST_DATA_DIR, and any data files it points to, are still used elsewhere, and whether the QFile include in this file is still needed once this goes. copyWeatherIcons stays as it is. No new test is needed; the existing suite compiling and passing is the check.